The source files are formatted by hand, so line wrapping and layout differ from file to file. Some lines run past the width the rest of the code keeps to. I want the whole tree to follow one consistent, formatter-enforced style, so reviews show only real changes. Behaviour must not change, and compact table-like test data should stay readable.

In this file, the `kontorDus` declaration sits on one long line with its SQL literal. In `record`, the `hareketyaz(...)` call also runs past the width the surrounding code uses. Other files have the same drift: over-long `QCOMPARE` calls, a long `usage` string, some short `if` bodies on their own line and others not. The cause is plain hand formatting with no shared rule. Fixing lines by hand one at a time would drift again. So I run the project's formatter over every file at once and accept its output, instead of choosing a style myself for each case.

All of this must stay layout-only. The SQL text in `kontorDus` keeps exactly the same literal and only moves to its own line. `hareketyaz` keeps the same arguments in the same order, including `k.ogun_id` last. The one place where formatter output would hurt is the test data rows built with `QTest::newRow(...) << ... << ...`, where alignment carries meaning. There I turn formatting off and back on around the block. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.